When the message box's window-naming watch is torn down, its destructor returns right away and its own X connection closes later on the watch's thread. On a server that resets when its last client leaves, such as the test Xvfb, a connection the program opens meanwhile can be dropped, and the next box or check fails for no clear reason. The watch's connection should be closed by the time the caller goes on. The wait must stay bounded, so a display that stops answering can still not hold the caller for long.

Today the constructor starts a detached thread running Run. That thread opens the display, selects SubstructureNotify on the root, syncs, sets ready and names windows until the wake pipe is closed. It then calls XCloseDisplay and closes its end of the pipe. The constructor waits up to kReadyPatience for ready. The destructor only closes wake[1] and returns. So the watch's connection is still open, or closing, while the caller moves on. If that was the server's last client and the server resets, a connection opened in that window gets ECONNRESET.

I want the destructor to wait for the thread's end the same way the constructor waits for it to start. I'll add an `ended` flag to Watch, guarded by the same mutex. Run sets it as its last step, after XCloseDisplay and after closing wake[0]. Setting it in that order means the flag really means the connection is gone. Rather than copy the lock, set and notify code, I'll make one `Say` and one `WaitFor` that take a pointer to the Watch member, and use them for both flags. The patience constant covers closing now as well as opening, so I'll rename it to kDisplayPatience and fix its comment. Joining the thread is not an option, because a display that hangs would then hold the caller forever. The bounded wait keeps the detach-and-leave behaviour for that case, and the shared_ptr keeps Watch alive for the thread.

There are some edge cases. If pipe2 failed, there is no thread, so the destructor must return before waiting rather than sit out the full patience. When XOpenDisplay fails, Run still reaches the end and says ended, so the wait is short. The header comment on the destructor needs the same promise: closed within a few seconds, otherwise left to end by itself.

The test's own XWindowWatch still opens around the shown boxes, and a server reset can still catch it, so it should retry a few times on ECONNRESET. A test should show that a new connection opened right after a box goes away succeeds on a resetting server, and that a box's lifetime is not stretched by the wait in the normal case.